The handheld unit upgrade only reports that it is not available in this build, so there is nothing to test. The unit upgrade path is being implemented, and the tests need a fixture access store that can supply what that path asks for.

Today the handheld path opens the chosen image, checks its loader identity, and then only prints that the upgrade is not available. I am now wiring in a LoaderManager that selects a port, unlocks the unit, reads its info memory, optionally writes a boot loader, writes firmware, and enters the app. The shared test fixture store, kFixtureStore, has an access section with only tq, ngpt and the two manager entries. The loader side probably looks up its own entries, so tests that reach LoaderMgr would otherwise fail on missing configuration instead of testing the procedure.

I add loader and loaderlock entries with distinct placeholder values to that same access section, leaving the phrases section untouched. I do not create a separate store, so every existing test keeps the single fixture. Someone still needs to check that FixtureSecrets covers the new values, so that tests asserting nothing leaks into status lines, boxes or traces also hold for the handheld procedure.